While a node is being edited, its editor grows with the typed text but the node's box and the rest of the map keep their old layout. The editor then spills over neighbouring nodes. The edited node should grow as it will once committed and push the others aside. Escape should restore its size.

Today the layout pass measures every node by its own stored text. The editing text goes only to the controller through the editor's `setOnTextEdited` callback, and nothing relays out the map. So a long or multi-line entry makes the editor larger than the node's box and covers the nodes beside and below it. I plan to have `relayout` hand the layout cache the editing node's ID and current text, so that node's box is measured from what is typed while its words still come from its own text. The editor callback then calls `recomputeLayout` after every keystroke. This is better than enlarging the editor alone, because the map itself has to make room.

On commit, a changed text is probably laid out again by `writeEditedText`. If the text is unchanged, though, nothing would clear the typed sizing, so `commitEdit` calls `recomputeLayout` explicitly in that case. I still need to check that the editing state has cleared by then. The test should type across two lines and check several things: the node's size equals the measured editing text, the editor lies inside the node's box and touches no other node, and Escape brings back the original size.